Three prompt builders in the extension (extraction and claim extraction, evolution, and reflection) each assemble the same return value by hand: a tuple of a system string and a one-element list holding a user message dict. The extraction and evolution files also each carry their own identical template-rendering helper. These copies can drift apart, and any fix to reference handling or error paths has to be made several times. I want one shared implementation used by all three builders. The Python-visible results must stay exactly the same.

Right now the extraction file and the evolution file each define a file-local `render`, which walks a `kl::Template` and writes fixed runs into a `StrWriter` while calling a slot callback for each placeholder. Each also defines a `prompt_pair(m, system, user_content)`. That function steals `system`, builds a dict mapping the role key to the user string and the content key to `user_content`, wraps it in a one-item list, and returns a 2-tuple. The two copies are byte-for-byte the same. The reflection builder does the same job inline with `PyTuple_Pack(2, system, messages)`, where `system` is borrowed, not stolen, and its key strings come from a local `keys[]` table instead of `st(m, ...)`.

The cause is plain duplication. Nothing is functionally wrong, but three places now own the same ownership rules, and the reflection one already differs in how it treats `system`. I want one `render` and one `prompt_pair` in the `kl::py` namespace, in a shared header the three files include.

The reflection builder looks up its strings through `keys[...]`, not through module state. So the shared `prompt_pair` should not take the module and call `st` itself. It should take the role key, content key and user value as plain `PyObject*` arguments. Extraction and evolution pass `st(m, kKeyRole)`, `st(m, kKeyContent)` and `st(m, kUser)`, and reflection passes its `keys` entries. I keep the steal-the-system contract from the existing helper. Those two callers hand it `w.finish()` directly, so a null result from `finish` has to be handled inside the helper, as the current copy already does by checking the stolen ref first. Reflection holds only a borrowed `system`, so it passes `Py_NewRef(system)` to keep the count balanced. Its `content` stays a borrowed reference that the dict will take its own reference to, just as `user_content` is used today. `render` moves over unchanged, and every call site becomes `kl::py::render`, including the nested directive, insight and style-rule renders in evolution.

Beyond the three call sites, the shared header needs to be written with these two definitions and added to the build if headers are listed there. I should also check that `kl::py::render` does not collide with any other `render` reachable from these files. In the reflection file, the call sits inside namespace `kl::py`, so the unqualified `prompt_pair` resolves there.

Tests should pin the exact return shape of all four builders. Each should return a 2-tuple whose first item is the rendered system text and whose second is a list holding exactly one dict, `{"role": "user", "content": ...}`, with the same content strings as today. For reflection, a reference-count check on the `system` object across calls would catch an extra or missing incref. Error paths matter too. If rendering fails or a limit value cannot be written, the builder should still raise and not return a partial tuple.